The no-allocation test suite checks that each block family, called with the storage pointers reset to the start, makes no heap allocations once the first step has run. It does not yet cover the transfer function blocks, the tuned filters, the on-line harmonic scanner and its sequence components, the frequency tracker, or the XY tables given as arrays. These blocks run on every time step inside the simulation loop, so an allocation slipping into one of them would add a steady cost and jitter. I want them covered by the same per-call guarantee as the meters and the other families.

The no-allocation tests share one pattern. A helper resets the state it depends on, calls a group of blocks and returns a sum of their outputs. The test runs that helper once with timezero and firststep set, so initialisation can allocate. It then records the global count of new calls and runs the helper for 100 steps with a sine input, expecting the count not to move and the sum to stay finite. The meters test already works this way. I mean to add one more helper and test in the same shape, for blocks with no coverage yet.

The helper needs includes for filters.h, harmonics.h, transfer_function.h and xy_table.h. It sets e_s2::nexc to 0 and storage::nstorf to 1, the same as the neighbouring helpers, so each call starts from fresh pointers. For the transfer functions I use a fixed second-order denominator, a first-order numerator and zero initial state, held in 11-element arrays. I call tfdn10 with the design flag tied to e_s1::timezero, so the design path runs once and not in the timed loop. I also call tfnn35 with a 100.0 parameter so both transfer variants are covered. filn15 goes in twice, with different option values, so two configurations of the tuned filter are covered.

For harmonics I run ftn180 twice over 7 harmonics at 50 Hz, with the filter on and then off, since the two paths may handle storage differently. Then ftseqn turns the magnitudes and phases into sequence components, and ftrac2 tracks the frequency. The output arrays sit on the stack as std::array, so the test itself allocates nothing. I feed mag[0], dc and f into the returned sum. That keeps the compiler from discarding the work, and the isfinite check then catches a block that starts producing NaN.

The XY tables are the awkward part. They are configured once through xytable_t_cfg and xytable_t2_cfg, probably into a table that lives outside the per-step storage, and then read by the _exe calls. So the configuration belongs in the test body before the counter is read, with rt_config::nrtcf set to 1. The helper sets nrtcf to 1 again before the _exe calls so every step indexes the same configured table. The two configure calls take different table layouts. The first gets a padded 110-element array with x values at the start and y values from index 10. The second gets a compact 6-element array. I cover both layouts, and the second _exe call passes 1 where the first passes 0 in the same argument, so both read paths run.

I considered putting these blocks in the existing meters test. Keeping them separate gives a failure that names the family at fault and keeps each helper readable. I also considered checking the harmonic scanner only at its largest size. That case suits a benchmark better: 1023 harmonics sized from kFtMaxHarmonics, with a time step that takes a sample and transforms the whole period on every call, to measure per-sample cost. The allocation test stays small.

The test should pin down two things. Across 100 steady-state calls the new count does not change, and the accumulated sum stays finite. Setting up BlockBench with a 1e-3 step and e_s1::delt to match keeps the sampling in the harmonic blocks consistent with the time values the loop sets.